The header comment that explains how the main window drives the layer compositor no longer matches how it is used. It leaves out that New and Open reset the layer stack to one layer before the bitmaps are reset. It does not say how undo snapshots are passed to the cache rebuild, that undo ends with a composite refresh, or how a layered document's bitmaps and thumbnails are loaded. It also hides that showing a bitmap can resize the paint surface. Anyone wiring a new caller from this comment gets it wrong, so the comment needs correcting.

The file opens with a usage contract for LayerCompositor. Today it says start-up, New and Open call Reset(width, height), and that every timer tick calls RebuildLayerCache(undoSnapshots) when stack.LayersChanged is set. It lists New and Open among the editing steps that end with CompositeRefresh(), and it describes undo as ShowOnPaintSurface, SetThumbnail, then RebuildAfterUndo. The contract is thinner than the real sequence. The LayerStack side now documents ResetToOneLayer as the document reset that drops pending delete and merge requests, and it says the main window then resets the bitmaps. That ordering matters, because a rebuild after loading must not whiten or overwrite the loaded layers. This comment should state the same order from the compositor's side.

I will only rewrite the comment; there is no behaviour change here. Construction resets the layers to Image1's size. New and Open call stack.ResetToOneLayer() first, then Reset(width, height), then CompositeRefresh(). The rebuild argument gets spelled out as Image3, Image4 and UndoLayer, which names the snapshot source instead of an abstract undoSnapshots. Undo joins the list of steps that end with CompositeRefresh(). I will add how a layered document is loaded: assign each entry of LayerImages and call SetThumbnail for it. I will also note that the current layer's thumbnail reaches the layer window on its own, because LayerStack::SetThumbnail notifies it. Callers should not push it a second time.

ShowOnPaintSurface gets a note that Image1's size may change. Callers that cache the surface size need to know this. Since only comments change, no test is needed. Still, the main window's New, Open and undo paths should be checked against this order; they probably already follow it.